The print dialog's zoom box and output both need work. The zoom box often shows a zoom that is not the one in force. It does not follow zoom changes made on the preview itself. Picking the entry it already shows does nothing, and typed text is treated as a choice. Printing and PDF export run with no progress shown and cannot be stopped. A failed export says only that the file could not be written, without the system's reason. Its message may also treat text such as a path as markup. The box should always show the real zoom. Long output should show progress and allow cancelling. A cancelled export should leave any older file alone and say nothing. Failures should give their reason in plain text.

At present `TFprint` wires the zoom box through `currentTextChanged` to a handler that looks up the current text with `findText` and acts only on an exact match. Because the signal fires on text changes, choosing the entry already shown sends nothing. So an entry cannot be re-applied after the preview has been zoomed some other way. `Relabel` refills the list and simply restores whatever index was selected, falling back to the whole-page entry. Its comment assumes the shown entry still matches the preview, but nothing keeps them in step once the preview changes zoom by itself.

I want the box to follow the preview rather than the other way round. The handler becomes `ZoomComboBoxChange(int entry)`, connected to `activated`, which fires even for the entry already shown, and to `currentIndexChanged`. Typed text moves neither, so it stops acting as a choice. The handler still ignores an index that is negative, and now also one at or beyond `count()`. A new `ShowZoomInForce` reads `State()` and `Percent()` from the preview and finds the matching index. It looks in `kZoomPercents` for a percentage state and in `kZoomFits` for a fit state, offset by the percent entries. It sets that index under a `QSignalBlocker` so that showing the zoom does not apply it again. It is connected to the preview's `ZoomChanged`, and `Relabel` calls it after refilling the list in the new language. I could keep reading the combo's own state, but only the preview knows its real zoom.

The odd case is a percentage that is not in the list, for instance after zooming on the preview itself. The index then goes to -1, and I write the percentage into the edit text. A bare number would clash with how some languages write it, so I take the first zoom caption and replace its "10" with the actual percentage. That keeps "10 %" or "%10" ordering, as the comment notes. It assumes the first caption holds "10", so the language texts need a look. I also assume every fit state the preview can report appears in `kZoomFits`. Otherwise the computed index would fall past the list.

For output, `PrintPages` and `WritePdf` now take a progress callback, and the export reports a `std::error_code` instead of a bool. The device only replaces the old file once it is complete. I run both through `RunPageOutput` with `document.page_count`. The print lambda returns an empty error, so that path keeps reporting nothing. For the PDF I pass `LocalPath(path)` and return the result's `.error`. If the error is empty or `operation_canceled`, I stay silent, since cancelling is the user's choice and the old file is kept. Otherwise `lang::CannotWriteMessage` builds the text with the system's reason in place of the bare `kCannotWriteFile` format.

`ShowFailure` used `QMessageBox::warning`, which may render rich text. A path or system message with angle brackets could then be shown wrongly. I build the box myself and pass it through `ShowAsPlainText` before `exec()`. That needs the display-text header, and the new includes cover `std::find` and `std::size`.

Tests should pin down several things. After the preview zooms on its own, the box shows the matching entry, or the formatted percentage when no entry matches. Activating the entry already shown re-applies it. Typed text changes no zoom. Relabelling keeps the shown entry true to the preview. A cancelled export leaves an existing file untouched and shows no message. A failed export names the reason. A message containing markup characters appears literally.